Opening a trend window repeats the same steps that other window openers do: find a free window slot, construct the window, register it in the slot table, set the initial selection, aim it at its target, and show it or discard it. This duplicated logic should live in one place so every opener behaves the same way.

Right now opentrendwindow does everything inline. It calls freewinslot and returns nullptr when that gives 0. It builds the Ttrendwindow from the trend definition and caption, stores mywinslot, and writes the topenwin entry into glob().openwins. Then it sets initselect, calls settarget, deletes the window if the target is refused, and otherwise shows it. Other openers probably carry the same sequence, so any fix to it has to be made in many places.

I'll split this into two shared helpers. newinslot is a template over the window type and takes a make callable. That way the slot is checked before anything is constructed, and a window with its own constructor arguments is still built by its caller. showontarget sets initselect, calls settarget, and shows the window or deletes it. It accepts nullptr, so the two calls chain. The trend opener becomes a single call, and its early return on a missing def or fd stays as it is. The behaviour to pin down in a test: when all slots are full, nothing is built. When the target is refused, the window is deleted and nullptr comes back. The other openers still need a look to see whether they can switch to these helpers.